The main window gives no way to save the employee list as a spreadsheet or to bring new employees in from a CSV file. Staff must retype records or copy them by hand. Add export and import commands that respect access levels and that cannot be used while a record is being edited.

The two new tab-row commands, cmdExportList and cmdImportEmployees, get their captions in Form_Activate, and cmdImportEmployees gets its access gating there. Here my concern is record entry. BeginRecordEntry already disables the other list-level commands, such as cmdAdminWindow and cmdCheckData, while a record is open for editing. cmdAddEditCancel_Click restores them afterwards: cmdAdminWindow always, and cmdCheckData only when CurrentAccessLevel >= 2. If the new buttons stay live during an edit, a user could export a half-edited list or import over a record in progress. So they have to join that same pair of routines.

On cancel, export comes back unconditionally. Import comes back only at CurrentAccessLevel >= 3, which matches Form_Activate and the Add-access wording in the tooltip. Visibility of export is separately tied to the list's row count in BuildEmployeeList. The save path probably restores these buttons somewhere too, and that still needs a look. A test should open an edit, confirm both buttons are disabled, cancel, and check each button's enabled state at access levels 2 and 3.